When ".." is allowed, by option or by the user's confirmation at the prompt, any member name holding a ".." may lead anywhere, even one like "a/../b" that never climbs out as written. A symlink the archive itself made can then carry such a name outside the target. Only names that actually climb above their start as text should get that freedom. Every other name should stay held below the working directory.

Today member_reach returns reach::free whenever opt_allow_dotdot is set, or the name is confirmed_name, and has_dotdot_component finds any ".." at all. The ".." only needs to be in the text. With "a/../b", if the archive earlier made "a" a symlink pointing elsewhere, resolution follows the link and lands outside, though the text stays at the same depth. The permission meant for an intended climb is being spent on names that never asked for one.

I will add leaves_as_text. It walks the components and counts depth: empty parts from repeated or leading slashes and "." do not count, "..." is an ordinary name, and ".." decrements. It returns true as soon as depth drops below zero, so "a/.." stays inside and "a/../.." leaves. member_reach uses it in place of has_dotdot_component. Everything else gets reach::beneath, so links are followed only while they stay below. The header comment needs the same wording. Tests should pin these text cases, and show that "a/../b" with opt_allow_dotdot gets reach::beneath while "../x" stays free.